The table layout code is hard to follow and risky to touch. Turning a cell's text into lines, drawing one row of a laid-out or delimited table, and handling a matched table each happen in one long function that mixes several jobs. The delimited-table opening and closing lines are also written as bare string literals instead of the shared marker-line words. I want these pieces split into small, named, documented steps and the literals replaced by the shared words. Output must not change in any way: same lines, widths, rules, blocks and delimited text.

Today `TableLayout::CellLines` does everything in one pass. It collapses white space outside pre-formatted parts. It replaces each structural marker with its marker line and each list item with a line feed. It trims the cell, drops one leading soft break, line break or paragraph, turns a paragraph into two line feeds and the other breaks into one. Only after all that does it walk the lines. Inside that walk it also expands `$_$_TEXTBLOCK` lines from `pass_->blocks`, tracks list, block and definition indentation, and turns `$_$_LINE` widths into dashes. `RenderText` and `RenderDelimited` each build their row strings in nested loops, and `TableHandler` runs the whole table process in one body under numbered step comments.

Nothing is broken in behaviour, so the aim is readability. I split the text preparation into `CollapsedOutsidePre`, `PutMarkersOnLines`, `BreaksToLineFeeds` and a `CellTextAsLines` that runs them in the present order: collapse, markers, trim, breaks. That order matters. The trim has to come before the leading break is removed, or a break after leading blanks survives. The marker-byte check stays as an early return, so a cell without `kMarkerByte` is still not scanned for markers.

Next I pull out the line handling. `FollowLevel` returns true for the definition-list start and end lines with no indent change. It adds 2 for a list or block start and subtracts 2, never below 0, for an end. `DrawRule` keeps the rule rules exactly. It trims blanks from the width. It does nothing when the width is empty, does not parse, or is negative. It caps the width at 1000 and caps percentages at 100. A percentage is taken of the requested width, or of 5 if that is smaller. `AppendTextBlock` needs `pass_`, so it becomes a member function. It still rejects block numbers below 1 or above `Count()`, skips empty block lines, and raises `rigid`.

The marker words are now char arrays in the shared header, so `sizeof kTextBlockLine - 1` and `sizeof kRuleLine - 1` give the prefix length without building a `string_view`. Because `StartsWith` and `ReplaceAll` take the markers as `string_view`s, `BreaksToLineFeeds` can hold views instead of copied strings. `ReplaceAll` with a `string_view` needle probably already exists, since `PutMarkersOnLines` uses `marker->View()`, but that is worth checking.

For rendering I add `TextRowLine` and `DelimitedRowLine` as const members, with loop bodies identical to today's. The row line opens with "|" when bordered, "" when nested, and " " otherwise. An empty column is filled with spaces to its width. Delimited values are quoted and their quotes doubled only when `!hasBlocks_`. The trailing-delimiter count stays `min(c+span, columnCount) - c`, clamped at 0. `RenderDelimited` writes `kBeginCommaTableLine`, `kBeginDelimitedTableLine` and `kEndTableLine` from the header, and appends the newline separately so the text stays the same. In the handler, `TableStarts`, `AddCaptionAndCells` and `BlockLineInPlace` carry the steps. `BlockLineInPlace` takes the text before the innermost table, so the replacement is unchanged. The handler still returns `kStop` after a nested table.

These changes go with the header change from pointers to arrays, which any other user of these constants has to accept. The tests should pin down byte-for-byte output. That means a cell with a leading line break and paragraphs, and a list and a block inside a cell. It means rules as "$_$_LINE", "$_$_LINE 36" and "$_$_LINE 50%" with a small requested width, and an out-of-range text block number. It also means bordered and unbordered tables with a missing cell, and comma and tab output with spans and quotes in cells.